When one SQL transaction changes several dBase tables, each table commits on its own. A crash between two of those commits can leave some tables changed and others not. Such a transaction should take effect on every table or on none, even across a crash.

Today each VTable keeps its own dbf::Table transaction and journal, and dbfSync does nothing because every write is already in the file. SQLite then calls xCommit per table, so each journal is dropped one after another. Nothing ties them together, and a crash midway keeps half the change. The dbf layer gets beginGroupCommit/endGroupCommit: a group file naming every changed journal, whose removal is the single commit point. Here I need per-connection state to drive it. I'll add a CommitGroup shared by every VTable of the connection. Tables join it in begin(). The new sync() prepares it before any xCommit, which suits that step because SQLite calls xSync on all tables first. The first commit removes the group file.

Per-vtab state can't see the other tables, so the group has to live at connection level. I'll hand it in as module aux data, with a destructor on the module. Edge cases: only one table actually changed, in which case no group file is made. Another is a rollback or destroyed vtab, where leave() drops the group file once the last member goes. prepare() must be idempotent across repeated xSync calls. Backups must also skip group journal files. Tests should crash at each "dbf-group" point and check that all tables roll back before removal and all keep the change after it.